Status replies carry a fifth field, the HBX memory number, but the parser drops it, and the simulated supply always reports zero there. Callers need this value read out, and simulation needs to be able to set it, so the memory number can be shown and tested.

Right now ReadStatusReply fills a fields vector, either parsed from the reply or built from the SimulatedSupply stand. It then reads only indices 0 through 3 into voltage, current, statusWord and faultWord. In the simulated branch the fifth slot is hard-coded to 0.0, so whatever field 4 holds is lost in both paths. I'll add a field4 member to StatusReading and a simExtra int32 to SimulatedSupply. The simulator then puts double(stand.simExtra) in that slot instead of the constant.

Real replies may have only four fields, so I guard the read with fields.size() > 4 and fall back to 0.0. Indexing blindly would read past the end. I keep field4 as a double rather than forcing it to an int, because I'm not sure of the device's exact format. Tests should check that a four-field reply gives field4 == 0 and that a five-field reply carries the value through. They should also check that the simulator reports simExtra whatever the run state is, unlike voltage and current, which are only reported when the output is on.